The presentation used by the game is a process-wide global installed through a setter. A test that forgets to clear it leaks its recording scene into whatever runs next. The presentation should belong to the game state, like the sound sink, so that each table carries its own scene. Resetting the state should then drop it.

Today the presentation file keeps a file-level currentPresentation pointer that falls back to a silent presentation. SetGamePresentation swaps it, and Presentation() returns it. The PresentationTest fixture installs its RecordingPresentation in SetUp and has to undo it in TearDown, and one test sets it to nullptr by hand to check that announcements go nowhere. The sound sink is moving to Game().outputs.sound, and presentation lookup becomes PresentationOf(g), which reads g.outputs.presentation and falls back to the silent one when it is null. So the fixture should point Game().outputs.presentation at its recorder.

Once GameTest::TearDown resets Game() to a fresh GameState, the pointer is cleared with it. That makes my own TearDown override redundant, and I can drop it. The no-scene test sets the field to nullptr before starting the run and still expects an empty event log, which pins down the silent fallback. Other call sites of Presentation() and SetGamePresentation elsewhere still need updating to the per-state lookup.